Several office screens fill their result tables with nearly identical hand-written loops: set the row count, then create one cell per text, sometimes right-aligning the numeric columns. The copies drift apart in small ways. Every screen, starting with the deposits table on the money screen, should fill its table the same way, so the behaviour stays consistent.

Today MoneyScreen::showStatement sizes deposits_ to the number of deposits found, or 0 when the lookup fails. It then walks each Deposit with its own row and column counters, creating a QTableWidgetItem per text. ResultsScreen, AuditScreen, CountersScreen, PointsScreen, ExposureScreen and ActionScreen repeat the same pattern with small differences. Exposure right-aligns from column 1, counters from column 4, and ActionScreen stops at the table's columnCount. I will move this into one shared function in a new header. It takes the widget, a vector of QStringList and an optional first right-aligned column. Each screen then only builds its rows.

For deposits, no alignment argument is passed, so every cell stays left-aligned as it is now. A failed lookup still yields an empty vector, so the table is still cleared to zero rows. The audit screen's cut of the first field to 19 characters moves into row building. The helper should keep ActionScreen's clamp to columnCount. Tests should check the row count, the cell texts, alignment starting exactly at the given column, that extra texts beyond the column count are dropped, and that empty input clears the table.